Only programs that go through RunApplication honour VANTREL_DEBUG_LOG. Any other program that uses the library, such as tests or small tools, sends every debug line to standard error, whatever the variable says. The variable also only understands "1". A value meant to turn the log off, like the spellings other VANTREL_ switches accept, is taken as a file name, and a file by that name is created. I want every program to follow the same rules: the whole log, only the faults, or a file. Switch-like values should be read the way other switches are.

Right now Log::d calls the installed sink if there is one, and otherwise writes the line to standard error. The choice based on VANTREL_DEBUG_LOG lives in the ui layer's DebugLogSink, and only RunApplication installs it, restoring the previous sink afterwards. A program that never enters RunApplication therefore gets the full log on the terminal. Inside that function the setting is compared to "1" and nothing else, so any other non-empty value becomes a path for fopen.

I'll move DebugLogSink into rtl next to Log and have Log::d build a default sink the first time it finds no installed one. It reads the variable at that moment, keeps the result in the log state, and does this under the existing mutex. An installed sink still takes priority, so tests that call SetSink behave as before. RunApplication then stops swapping sinks, and the ui header drops its declaration and documentation. The rtl header has to declare DebugLogSink and carry that documentation. I'd rather build the sink lazily inside Log than ask each program to install it: the environment is read once, no static initialiser is needed, and a log file is only opened when a line is actually written. For the setting I'll use ParseSwitch. A true value sends the whole log to standard error. An empty setting or a false value keeps only lines starting with "<ERROR>" or "leaked GL names". Anything else is a file path, and if the file cannot be opened we say so on standard error and send the log there instead.

There are some edge cases. The variable is read only once, so changing it later in the run has no effect. I should check that WriteToStandardError ends each line with a newline, as the old terminal lambda did. Tests should cover a null setting, a true and a false switch spelling, a writable path, and an unwritable one. They should also check that Log::d with no sink follows the variable and that SetSink still overrides it.